When the embedded engine rejects a statement as malformed, clients get SQLite's own wording, such as near "selec": syntax error, while every other error already reads as SQL Server would say it. Clients and the batch tool should see SQL Server's syntax messages instead. They should read Incorrect syntax near 'selec'., or Incorrect syntax near the keyword 'where'. for a reserved word. An unrecognized token should get the same treatment.

The dialect mapping already turns foreign key failures, parser stack overflow and the expression-depth error into SQL Server texts. A syntax error still comes through word for word from SQLite, even though it already carries number 102. The cause is probably that SQLITE_ERROR messages of the form near "X": syntax error and unrecognized token: "X" have no rule of their own, so the engine text is passed on. I want to take the quoted token out of SQLite's message rather than reparse the statement, because SQLite already names the spot. Then I can phrase it the way SQL Server does: Incorrect syntax near 'X'. when it is a plain word, and Incorrect syntax near the keyword 'x'. when it is a reserved word, keeping the token as SQLite wrote it.

Deciding what counts as a keyword needs a list of reserved words, and where and select are the obvious ones. The token for an unrecognized token may be punctuation such as $, and it should still get the 'near' wording. The mapping tests should fix all three forms, and the end-to-end test should check that "selec 1" still reports SQLITE_ERROR and number 102 with the new text. The batch tool test that looks for "syntax error" needs to look for "Incorrect syntax near".